When the uninstaller finishes, the last page always shows the green success mark and the "uninstalled" text, even when part of the product stays behind, such as a shortcut that could not be deleted or files left because the install location was never recorded. Users are told everything is gone when it is not. The page should show the real outcome: a complete removal looks as it does today, but an incomplete one shows a warning mark, a warning text in the page's style, and a list of what remains that the user can select and copy to clean up by hand.

Right now the completed page is built once and shown however the removal went. MainWindow::onFinishedUnInstall only switches the stacked widget to it. The styling tests in this file pin the success look: m_pIconToolBtn is a 32 by 32 button with a green disc and a check cut out of it, and m_pInstallInfoLabel carries the text. The run's outcome never reaches the page, so it cannot show anything else.

I will give UnInstallCompletedPage a showReport method that takes the run's UninstallReport. MainWindow calls it right after switching pages, with InstallProcessMgr's report. That call happens in the slot reached through the worker's queued finished signal, so the run is over and what it wrote is visible on the GUI thread. The page could instead read the singleton itself, or there could be a separate failure page. I prefer to have the window push the report in, so the page can be tested with a hand-built report. Keeping one page means the header band, the button and the layout are not duplicated. A complete report leaves the page as it was built, so the existing success tests should still hold unchanged.

Several other things have to change. There is a new warning glyph SVG, and its centre is the cut-out bar, so the resource render test has to check for ink at a point beside the centre instead of at the centre. There are new translation keys for the page and for the last progress label, and one of them carries %1 for the count of entries left out of the list, so both catalogues must keep that placeholder. The leftovers list is a read-only, selectable text edit named m_pLeftoversEdit, hidden until a report is shown.

In this file I need a helper that calls onFinishedUnInstall and then shows a hand-built report whose only leftover is a shortcut at /desktop/Viewer.lnk. onFinishedUnInstall already calls showReport with whatever the manager holds, and the header says to call it once. I need to check that a second call with an incomplete report still leaves the page in the warning state. The tests should pin down the following. In the incomplete state the info label is 20 px, bold, and uses the dark orange kWarningText as its WindowText colour. The mark keeps its 32 by 32 size. It shows the amber disc (kWarningAmber, within a tolerance of 8) at (8,16) beside the exclamation mark and at (16,28) below it. The panel stays white at the corners (1,1) and (30,30). The bar at (16,12) and the dot at (16,23) are cut out, so the light panel shows through them.